The header comment at the top of the summary header is badly wrapped. One line runs long, and the next ones break early and unevenly. Reflow that paragraph to the same width as the lines above it so it reads cleanly. The wording and meaning stay the same.

The opening comment describes how quantiles are interpolated, that the minimum and maximum are written as the listing writes the values, and that order statistics come from selection in Quantiles.h. The sentences about the minimum and maximum, selection and the split with Report.h were probably edited in place without reflowing. As a result, one line runs well past the width of the lines above it, and the next lines end early. Only the line breaks need to change, so I am re-breaking that stretch at roughly the width the earlier lines use, with every word kept in order.

I considered rewording while I'm here, but that risks changing what the comment claims about memory use or about which unit writes. This is a comment-only edit inside the header before the include guard. No code, declarations or other files depend on it, so nothing else needs to change and there is no behaviour for a test to pin down.